The test helper that wraps a simulated instrument always streams demodulator 0 only, whatever simulator configuration a test hands it, and its device timing is fixed inside the constructor. Tests that need other demodulators streamed, or different timing, cannot get them. Tests also each have to wait for the device to connect and then open and attach a session themselves. The helper should respect the configured demodulator mask and accept timing from the caller. It should also offer a ready session once the device connects, so multi-client tests stay short.

Today `SimulatedInstrument::prepare` overwrites the caller's `SimulatorConfig`. It sets the feature list to the test platform's and forces `demodMask` to 0x1, so any mask a test asks for is silently lost. The constructor also builds a local `DeviceTiming` with `disconnectWaitNs` set to 50'000'000 and passes it on, leaving callers no way to change it. As sample gets and syncs are reworked for several clients, tests want instruments that stream other demodulators, or that stream nothing on some. That is impossible while the mask is clobbered.

I keep forcing the feature list, since the device must match the test platform. I drop the forced mask and trust the config; the comment will say it is demodulator 0 unless told otherwise, which presumably holds only if the default `SimulatorConfig` mask is 0x1, so I need to check that default. I also need to check whether any existing test relies on the override while passing a config with a different mask. For timing I add a defaulted third constructor parameter built by a small static `quickDisconnect()` that keeps the 50 ms disconnect wait. Existing callers then behave as before, and tests can pass their own timing.

I also add `session()`. It waits via `waitUntil` for `device->isConnected()` and returns null if that never happens. Otherwise it calls `createSession()` and, if that yields a session, ties it to the facade with `setDevice`. Returning null rather than asserting leaves the failure to the test's own `ASSERT_TRUE`. This needs the WaitUntil header. Tests should pin down that a non-default mask really streams the chosen demodulators and that `session()` gives a usable session after connecting.